Redrawing a curve from a large results file is slow. Each time the view changes, every point in the visible time range is read again just to find the lowest and highest value for each pixel column. Results files can hold hundreds of megabytes, so zooming out or panning over a long run gets sluggish.

Redrawing should stay fast however many points fall within a pixel. The plotted points must be exactly the same as today, including which point is picked when several share the lowest or highest value in a column.

Today `decimate` handles each pixel column covering `y[i .. stop)` with a plain loop from `i + 1` to `stop`. The loop keeps the first lowest and first highest index using strict `<` and `>`. It then emits up to four picks: `i`, the two extremes in index order, and `stop - 1`. The cost is linear in the visible points on every redraw. The data does not change between redraws, so the fix is to precompute per-block summaries once per column when a run is loaded. For fixed-size blocks I store the first minimum and first maximum index. I use 32-bit indices to halve the memory, with an assert that `n` fits.

Inside a column's range I scan the partial head up to the first whole block, then visit only each block's stored low and high in order, then scan the tail. Only blocks lying wholly inside `[from, to)` count, which bounds them by `to / B`. The trailing partial block of the curve is never stored, so the bound is also clipped to the number of stored blocks. If no whole block fits, the plain scan runs. Ties still resolve the same way. Within a block, every point before its stored low has a strictly larger value. Visiting blocks in increasing order with strict comparisons therefore keeps the earliest extreme. Visiting a block's low before its high cannot go wrong either: the low and high share a value only when the whole block is flat, and then they are the same index. I prefer this to a segment tree or sparse table because one flat level is simple, small, and enough at pixel scale.

`decimate` takes a pointer to the block data, and null falls back to the plain scan. `Plot` needs per-run, per-column block data. It has to be rebuilt in `addRun`, including when a run is replaced, and erased in `closeRun`; `points` then passes it in. The existing tests pass null. A new test must show that the block path gives identical output to the plain path, both on smooth data and on floored step data full of equal values.